When a Mirdex goods payment row (in Decl_G47) names a goods number that its declaration does not have in the goods table, the loader does not flag it. The row's money then has no goods to land on and silently disappears from the loaded declaration. Such a row should be reported as damage with the message "нет товара с таким номером", so the declaration is refused rather than loaded with money missing.

Today `damageOf` checks each table's G32 column only for readability: if the goods number cannot be read as an integer, the row is added as damage. A Decl_G47 row whose G32 reads cleanly but points at goods 9 when the declaration has only goods 1 and 2 passes without complaint. Later its money has nowhere to attach. The function already builds a set of declaration keys from the declarations table before its main loop, and that suggests the same approach for goods.

So, alongside that set, I build a set of "ND|G32" strings from Doblist. I do this only when Doblist is among the requested tables and is open, and I remember that as `goodsRead`. If goods were not read, I skip the check, so that a missing goods table does not make every payment look orphaned. A Doblist row whose G32 throws is skipped while the set is built, because the main loop names that row as its own damage anyway. A blank G32 (an empty optional) is skipped too. In the G32 pass, a readable Decl_G47 row whose key and number are not in the set gets `addDefect` with the Russian message. It is a defect rather than unreadable damage, because the value itself is fine and only the link is broken. Re-reading the integer there is cheap, since `readable` already guarantees it parses.

The test to add is in RowsAccounted: set declaration B's goods payment to goods 9 in Decl_G47.db row 2 and expect declaration 1 to be refused, naming Decl_G47.db, row 3, G32.